After Ctrl+A and Shift+Del on a data-input tray, the items that can't be deleted stay selected. These are the frame's corner handles and the channel dividers' handles, so they remain drawn. Switching to another tray also shows handles that were never selected there. Nothing should stay selected after the deletion, and a selection should stay on its own tray.

Today DeleteSelected asks for confirmation, then deletes the selected items in one transaction and transmits each log once. The selection after Ctrl+A also holds the frame and the channel dividers. DeleteSelected does not remove those, so they stay selected and their handles stay drawn with nothing left to delete. I want the whole area unselected once the deletion is done. A qScopeGuard that calls vaGraphicsArea1->UnselectAll() gives me that. Placed after the confirmation check, it runs only when the user answers Yes. It also runs after the picture has followed the deletion, on whatever path the function leaves by.

The tray-switching half belongs in the views. TvEFrameView::setImage and TvCoreTrayDividersView::setImage should call setSelected(false) before taking the new image.

The test should cover both halves. After Ctrl+A and a switch to another tray and back, no handles show. After placing a free item, Ctrl+A and Shift+Del remove it, no handle stays visible, and neither the frame graph nor the root control is selected. The repainted picture should also match the one grabbed before the item was placed.